Every window repeats the same guard around reading and storing its saved position. When the stored place cannot be read, it keeps its designed place; when it cannot be written, closing goes on. Copying this try/catch into each constructor and close handler is noisy and easy to get wrong. Windows should restore and remember their position with one plain call. A failure should stay a non-event for the user, as it is today.

Today the XML packages dialog wraps ReadFormKoord in its constructor in a try/catch on Error, with a comment that the window keeps its designed place. It wraps WriteFormKoord in done() the same way, so closing goes on. The journal and the text editor carry the same guard around the read, and the list windows carry both guards. Besides the comment, the arguments change between them. The intent is always the same: the stored position is a convenience, and a database error about it must never stop a window from opening or closing.

I put that tolerance into the helpers. A tolerant restoring read replaces the guarded ReadFormKoord. WriteFormKoord is meant to swallow its own Error, which still needs checking in its implementation. Then this file calls them directly and no longer needs the Error include. In done(), the bare write must not throw. If it did, the check on m_positions->CloseDataset() and the header closing would be skipped. A test should pin down two things. When the coordinate table cannot be read, the dialog still opens at its designed 900 by 640 size and scales. When the write fails, done() still closes the positions and headers.